When a root's large-file baseline cannot be saved because another copy of the program holds the file's lock, the baseline is kept and written a few seconds later. That later write overwrites whatever the other copy stored for the same root in the meantime, so an older list replaces a newer one and the next comparison reports the wrong "new files". A held baseline should land only if the file still holds, for that root, what it held when the first write failed. Otherwise the other copy's list stays and ours is dropped. Preferences and clears need the same care.

Today `writeBaselines` takes a copy of `baselineFile().unsaved`, a plain root-to-paths map, and inside the `StateFile::modify` callback writes every held list into the baseline before applying `change`. On a failed or left-alone write it stores `stored` into `unsaved`, and `retryBaselines` tries again later. A retry never looks at what is in the file for those roots. If another process held the lock because it was writing its own baseline for the same root, our retry overwrites that list with one that is older than what the file now holds.

To fix this, I need to know what the file held for a root when our write of it first failed. I will turn each held entry into a small record with the paths and an optional `seen`. Whether the file has a list for a root is itself information, so `seen` holds an `Entry`, an optional list. No list and an empty list must compare as different. On a later try, inside the modify callback, I read the root's current entry. I write the held paths only if `seen` was never set or the entry still equals it. If the entry differs, the held list is skipped. A successful write then clears `unsaved`, so the stale list is gone and the other copy's newer one stays.

`seen` has to be captured at the moment of failure, so the callback records in a `found` map what it finds for `stored`'s root and for every held root. That covers a failure after the file was read, such as a full disk. The common case is a lock held elsewhere, and there the callback never runs, so `found` stays empty. In that case I read the file without the lock using `StateFile::peek` and build `found` from it. If even that read fails, `seen` stays unset and the next try writes unconditionally. That is the old behaviour, and I accept it as a fallback. `seen` is set only once per held entry (only if it has none yet), so it is weighed against the file as its first failed write found it. Later failures must not move that reference point to something another copy wrote.

Locking also needs care. The peek and the bookkeeping happen after `modify` returns. I take the mutex only around the parts that touch `baselineFile()`: clearing on success, and otherwise setting `leftAlone`, adding `stored` with no `seen`, and filling `seen` from `found`. `found->at(root)` must hold every kept root. That works because only the queue adds to `unsaved`, and every root comes from either `stored` or the copy taken at the start. On a left-alone write I set no `seen`, since that write never tried the file's lock and the change waits for the next call anyway.

The same idea applies elsewhere. The keyed state file behind preferences should give its unsaved values a `seen` too, so a preference another copy saved is taken in rather than overwritten. The store's `replace` should become a `clear` that removes only the entries it knew of, so entries another copy added survive. The comment on `newFiles` should say that a held baseline is stored only while the file still holds what it held then.

A test should hold the lock of each file, make the change while the lock is held, write what "another copy" saved into the file, then release the lock. It should check that the file keeps the other copy's baseline for `/root`. For preferences, it should check that the other copy's `pref.shared` value is taken in while our new `pref.mine` still lands. It should also check that a clear keeps entries another copy added.